Today the main window opens its startup project by scanning "Dados" on its own instead of going through the project-selection dialog. The program's form list has no global project-selection instance. The dialog also sorts project names case-sensitively, so the project it preselects may not be the alphabetically first one. Startup should open the project the selection dialog yields, and its list should be ordered without regard to case.

Right now TfrmSelecaoProjeto gets its program folder only through the constructor. There, it lists the ".fxh" names, sorts them with a plain case-sensitive sort, and preselects index 0. TForm1 skips the dialog completely: PrimeiroProjeto does its own case-insensitive directory listing. I want the window to own a TfrmSelecaoProjeto and take the project from its Selecionar. That means the dialog needs a way to be pointed at a new program folder after it is built, because PastaDados can be set after construction.

So I'll pull the list-and-preselect steps out into a private helper. Both the constructor and a new AtribuirPastaPrograma call it, and the helper clears ArquivoSelecionado first so nothing stale survives a folder change. The sort becomes case-insensitive to match what PrimeiroProjeto did. I'll also declare a global frmSelecaoProjeto so the program's form list has an instance. The folder I pass is PastaDados's parent, since the dialog appends "Dados" itself. A test should create a project that sorts first only when case is ignored and check that it is the one opened.